In the address list, an address that has its alarm flag set but no remark (or only spaces) still pops up the alarm note window and beeps. That leaves an empty window that only takes up room and gives a pointless beep. An alarm should appear only when there is actually a remark to show. Addresses with a real remark should keep alarming as they do now.

Right now showAlarm only checks that the trimmed flag is non-empty. If it is, it beeps, copies the remark (limited to 255 characters) into alarmText, and opens or refreshes the qxShowAlarm window, whatever the remark holds. So an address with flag "1" and an empty or whitespace-only remark still gets a beep and an empty note. The simplest fix is to make the same guard also require trim(remark) to be non-empty. Then the beep, the text update and the window all stay off together, and no caller has to filter for this. Trimming covers the "   " case and not just the empty string. A comment should say why the guard exists. I still need to confirm that moving off an alarmed row onto a blank-remark one closes the open window through the existing path. That would probably go through whatever else-branch handles a missing flag.

The test sets up three rows with the flag on: one with "Bitte zurückrufen", one empty and one with blanks, and SHOWALARM is 1. It first sorts by Name1 and checks that the first row opens the alarm. It then records the prompter's beep count. Moving to the empty-remark row must close the window. Moving on to the blank row must leave it closed, and the beep count must not change.